Every runtime call into the operating system goes through one all-purpose `platform()` object. File access, process and console services, video/window queries and input polling all share that single surface. We want call sites to reach the specific OS service they need, file system or process, so that each concern can be provided, stubbed or ported on its own. Runtime behaviour must stay the same.

Today the archive code gets a `Platform&` from `platform()`. `release_result` uses it to ask `path_kind` for the extracted file and then calls `remove_directory` or `remove_file`. `extraction_path` asks it for `temp_folder`. `file_exists` asks it for `path_kind`. Other modules do the same for streams, stdout and stderr, debugger output, windows and the cursor. Because of this, anything that needs one file query depends on the whole platform, including video and input. That coupling is the problem.

I'm routing each call to the narrower accessor that matches its concern. Path kind and removal go to `os_files()`. The temporary folder goes to `os_process()`, which is consistent with how the logging code treats `temp_folder`. I'm dropping the cached `os` local and calling the accessor at each use instead of keeping a reference. That is simpler when one function touches two services. It also probably costs little, if the accessors are cheap singleton getters, which needs a look. The logic, including directory-versus-file removal and the backslash-to-slash folder normalisation, stays exactly as it is. The other call sites (stream I/O, runtime start, input and error output) have to be split the same way. Tests should show that extraction cleanup still removes both files and directories, and that `file_exists` still returns 1 for memory names and checks that real paths are files.